Running the vmxdiag program with --help and no display available aborts inside Qt with exit 134. This happens on a text console, over ssh, or when a package check runs it. The help should print and exit 0 there, as the version should. Both need no window, and an abort looks like a broken install.

The program seems to build its Qt application before it looks at the command line. With no DISPLAY and QT_QPA_PLATFORM=xcb, the platform plugin cannot connect and Qt aborts, so --help never prints. The comment I'm writing says --version behaves "like" help in being asked on a console. I should still check whether it runs before the application object too, or whether it has the same fault. The fix is probably to answer both options before anything needs a display. The alternative is to force a headless platform such as offscreen, which would hide the real problem. I also still need to look at how the option parser is tied to the QApplication.

The test pins this down. For each of --help and --version, it runs the program through RunShell, from the new CliRun support header. DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM=xcb is set, so a stray virtual display in CI cannot hide the fault. Stderr is merged into the output. The test expects status 0 and the output to contain "vmxdiag". SCOPED_TRACE tells the two options apart when one fails.